Every event procedure of the main window (the panel buttons, the check box arrays, the rank buttons, start-up, resize and opening a saved file) is written as a method of the Qt widget class and reaches straight into its widgets. None of that behaviour can be run or checked without building a real Qt window, and a second front-end would have to copy it all. The procedures should live once, free of any toolkit, so a test or another front-end can drive them. The Qt window should behave exactly as it does now.

Today Form1 holds everything. Command1_Click through Command7_Click call ShowPanel with one flag set and then recount their group. The chk*_Click methods toggle an option in totals_, and the opt*_Click methods select a rank. Form_Load sizes the picture, sets the admin total and the council rank, and paints the output box with kOutputBackground. Form_Resize stretches PicBack to frameGeometry(). open() sets boxes and the rank and shows the last group. Three member-pointer tables map a group or rank to its method. All of this touches panels_, chk_, opt_, PicBack and txtBitRate directly, so the logic cannot be separated from the widgets.

Form1 already answers for its controls through checked, upperBound, rankSelected and writeLine, which is how totals reads the boxes and writes the line. I plan to extend that into an abstract controls interface that derives from the existing Source and Sink. It adds only the few writes the procedures need: showing a panel, checking a box, selecting a rank, placing the picture, reading the outer size, and setting the output background. A plain Form class takes over the procedures, the three lookup tables and the totals, which it constructs from that one interface. Form1 implements the interface with one-line methods over its widgets and owns a form_. I considered moving only the tables and keeping the per-name methods on Form1, but then a test would still need Qt. The tables stay because the procedure names follow the design and binding by group and rank is the only mapping the layout table gives. I will index them with at() rather than an unchecked subscript.

Wiring in Form1 becomes lambdas that capture the group or rank. connectClick then takes any callable and hands it to run() directly, instead of invoking a member pointer. The check box arrays call form_.checkBoxClick(group, index) inside run. resizeEvent calls form_.Form_Resize(). open() keeps reading the opener and reporting what was left out, but the loop moves into the form. The constructor now calls Form_Load through run, so an error there is reported the same way as one from a click rather than escaping into Qt. The header has to change too: Form1 gains the interface as a base and the form_ member, loses the procedure declarations and tables, and form_ must be constructed after anything the Controls calls depend on. That needs a look.

I need to preserve several details. The output colour was 0x20, 0, 0, so the new constant is 0x200000. QColor::fromRgb with a QRgb sets alpha to 255, so the box stays opaque. The picture used to go to (0,0) with the frame size, so Form_Resize should probably place it at 0,0 with outerWidth and outerHeight. ShowPanel's argument order puts admin before force, so Command2 passes its flag third and Command3 second. This mapping must carry over unchanged. With no flag set, ShowPanel changes nothing. Setting state must raise nothing. QAbstractButton::setChecked does not emit clicked, and idClicked only follows clicked, so routing setChecked and setRankSelected through the interface keeps that rule.

In open, each group's boxes are set from its bit mask, the admin group also gets its rank, and each group is recounted. Only the last group's panel is shown, and its line is the one that stays.

Tests should use a fake Controls. They should check that each panel click shows exactly its own panel and recounts the right group. They should check that Form_Load writes the council line, places the picture at the outer size and sets 0x200000. They should check that open shows only the last group's panel and sets the admin rank. Finally, they should check that a group or rank out of range throws instead of reading past the tables.